Sorting a tree node's children is slow. The code walks the children one by one through the tree port, and when the port marshals every call onto the UI thread, each child costs several round trips. Filling list rows is also wasteful, because column texts beyond the first have to be set in separate calls after the row is inserted. Both jobs should take one call: fetching all of a node's child data at once, and inserting a row together with its column texts.

Today SortTreeChildren collects its children through GetChildItem, then GetNextSiblingItem and GetItemData for every child. Through the UI-thread wrapper each of those is a separate Send. I want a virtual on TreePort that returns the children's item data in order. It gets a default body that does the same walk, so any port that doesn't override it still works. The wrapper forwards it in a single Send, and the wx port overrides it with GetFirstChild/GetNextChild, reserving space from GetChildrenCount. For an item that is invalid or has no children it returns an empty vector. I considered a batch "execute this lambda on the UI thread" hook instead, but that would tie the sorter to threading details. A port-level call keeps the sorter simple.

For lists, ListItem gets a columns vector. InsertItem takes it by value so the texts can be moved. The wx port drops texts past ColumnCount(); the headless list appends every column text without that limit. Tests should pin down the child order including First inserts, the empty cases, and the default walk matching the override. They should also check that a column past the list's columns reads empty and that setting its text fails, on both the plain and the virtual list.